When a table's header gives the row count n, every series still grows and has its slots cleared again for each tile of rows. Files with many series pay for this on every tile. Each series should get its n slots once, with results unchanged.

Today read_value_rows reserves capacity for n values in every series, then builds a RowTile that gathers k_tile_rows rows at a time. Each full tile goes to every series through append_values, which resizes values to the new end where they are shorter and fills the range with zeros, even where a fresh resize has already zeroed it. The reserve saves reallocations but not the per-series, per-tile resize, fill and bookkeeping. I will pass n into RowTile so it takes every series' n slots once, keeps a pointer to each series' slots and a count of how many it has filled, and writes each tile straight into them. The reserve loop then goes away. Callers that do not know the count keep the default of 0 and grow a tile at a time.

append_values must still clear slots left by an earlier storm in the same file. So it will zero only the part of the range that the series already held, and rely on resize to zero the new part. Edge cases: a second storm shorter or longer than the first; a file with fewer rows than the header says, where I still need to check how the filled count trims the series; more rows than n, of which at most n are kept; and empty fields, which must keep the 0 of a cleared flow slot. Tests should cover each of these and compare the stored values with the current results.